A graph has no way to show a legend. Plots can already answer legend titles and draw swatches, but nothing puts a legend on the graph, places it, or lets it receive clicks and drags. I want to attach a legend to a graph, remove it again, and choose where it sits: an anchor on the graph's edges, corners or centre, plus an offset. It should face inward from that anchor and stay inside the graph. Pointer events should reach the legend like they reach the plot area, and each event should be delivered only once.

Today the graph places only a title, through a layer annotation that stays on the graph and keeps its own anchor and displacement. Event routing in routeEvent offers an event to the plot area frame and then to each plot space. Each pointingDevice*Event handler first calls the PEBorderedLayer base handler and only calls routeEvent if the base does not consume the event. Plots already expose legend entry titles and swatch drawing, and a PELegend type exists, but the graph holds no legend and nothing positions one.

I'll follow the title's pattern. The graph will own the legend, a lazily created PELayerAnnotation that hosts it, a legend anchor that defaults to PERectAnchorBottom, and a displacement that defaults to zero. setLegend returns early when given the same pointer. With a non-null legend it gives the legend a back-reference to the graph and creates the annotation the first time. It then makes the legend the annotation's content layer and positions it right away. Passing null removes the annotation and drops it, so a later legend gets a fresh one. Either way the graph is marked as needing layout. Reusing the annotation machinery means the legend follows graph layout the same way the title does. I don't need a separate layout path in layoutSublayers.

Placement needs one more thing the title setup doesn't: the legend should grow inward from its anchor. At the bottom-right corner, its bottom-right point should touch the anchor, not its centre. So I'll add a static helper that maps each PERectAnchor to a content anchor point in unit coordinates. Bottom-left maps to (0,0), top maps to (0.5,1), and so on, and anything else, including the centre, falls to (0.5,0.5). setLegendAnchor updates both the annotation's content anchor point and its rect anchor, so the two never disagree. It also stores the anchor when no legend is attached, so a legend added later still uses it. setLegendDisplacement stores the value and forwards it if there is an annotation.

For events, routeEvent gains an offer to the legend after the plot area frame and before the plot spaces. I'm also dropping the calls to the PEBorderedLayer base handlers from the four pointingDevice*Event overrides, so each one goes straight to routeEvent. The base handler probably already dispatches to annotation content or sublayers. Since the legend now sits in an annotation's content, keeping both paths risks delivering an event twice, or having the base claim it first in an order I don't control. I still need to check what the base handlers did for the title and the plot area frame. Anything they handled that routeEvent doesn't cover would be lost.

A few other pieces go with this. The header needs the new accessors, the PELegend forward declaration and the members. The source needs to include the legend header. Plots get an optional attributed legend title that returns the identifier when it is attributed text, so the legend can render styled entries. PEBorderedLayer's setBorderLineStyle becomes virtual, probably so the legend can react when its border changes. The new plot-space annotation code also needs to compile alongside all this.

Tests should cover the following. The anchor mapping for all nine anchors, with the centre as the default. Attaching a legend creates exactly one annotation with the current anchor, displacement and content anchor point. Setting the same legend again does nothing. Setting null removes the annotation. An anchor set before a legend is attached is still applied when the legend arrives. Changing the anchor later moves both the rect anchor and the content anchor point. A pointer down inside the legend reaches the legend once, and events outside it still reach the plot area frame and the plot spaces.